When more than one main window exists, failures are not reported by the window where they happen. Error reporting goes through one process-wide hook, so a second window takes over reporting for the first, and closing it can leave the first with no reporting at all. The user then sees a box in the wrong window, or no box. Each window should report only its own failures, in its own message boxes. Creating another window, a failure in it, or closing it must not change what the first window reports.

Today a failure inside a handler reaches the user through a single global error hook. The spinner tests set it with ErrorHook::install and clear it with ErrorHook::install({}). In this test file the helper is called as guarded(m_form.get(), ...). It names the sender but not where the failure should go, so the destination is whatever hook is installed at that moment. The window probably installs the hook when it is built. If so, a second TForm1 replaces the first window's hook, and when the second window is destroyed, reporting for the first is probably cleared or left pointing at a dead object.

The fix I want gives each window its own ErrorHandler. Controls are handed that handler, and guarded takes the handler explicitly, as in guarded(&m_form->errors(), m_form.get(), ...). I thought about keeping the global slot and saving and restoring the previous hook around each window's lifetime. That still leaves shared state, it depends on windows being destroyed in reverse order, and tests that capture errors would keep fighting over the same slot. Passing the handler in avoids all of that. The cost is touching every guarded call site here and giving the controls a setErrorHandler. The spinner tests lose their CapturedErrors fixture and instead check what lands in the window's ScriptedMessages.

The test must cover the case the global hook got wrong. I build a second TForm1 with its own ScriptedMessages while m_form already exists. In it I clear EProcent1, click the up button of UDProcent1_00_1000, and expect exactly one message in the second window's service. After the second window goes out of scope, m_messages must still be empty. Then the same steps on m_form must produce the EConvertError report with the text "'' is not a valid floating point value", "Неверный числовой формат" and code 106. That proves m_form's reporting survives both the later construction and the destruction of another window. Clicking upButton() needs the QToolButton header.

The existing tests keep their meaning: any handler failure still gives the expected boxes, and an error while reading or writing a record still closes the shared file before the box appears. Only the call shape changes.